If a hot key is registered, then all keys are dropped with unregisterAll, and a new key is registered before the event loop runs, the new key is never bound through the portal. Keys registered again after such a reset should still get bound, in one session, like any other batch.

Today registerHotKey queues one begin per batch, guarded by beginQueued_, and the queued lambda captures generation_ and only calls begin() if the generation is still the same. unregisterAll probably bumps generation_ without clearing beginQueued_. So the second registerHotKey sees a start already queued and queues none. When that queued call runs, the generation no longer matches and it does nothing. The new key then sits in shortcuts_ with nothing to bind it. I will drop the generation capture. The lambda will instead check that stage_ is still Stage::collecting, so the one queued start serves whatever keys are present when the loop runs. Queuing a fresh start on every unregisterAll would also work, but then duplicate starts would need guarding anyway.

While here, createSession and bindShortcuts repeat the same reply handling with different hard-coded stages. I will fold that into one sendRequest, which records the stage at send time and compares against it when the reply comes back. The test should register, unregister and register again, then check that the portal is bound with exactly one shortcut, "hotkey-2".